Two problems with how files are saved. A save that is killed half way, or cut off when the machine stops, leaves its hidden temporary file beside the target, and these pile up forever. Separately, a preset save follows symbolic links, so a preset pack with a link to one of the user's own files can overwrite that file with preset text. The next save should clean up what dead saves left, without touching another save still in progress. A preset save led out of the preset tree should replace only a file that is already a preset, and create nothing new there.

Today replaceFileContents writes a hidden temporary file next to the target and renames it over the target. If the process dies between the two steps, the temporary file stays, and no later save removes it. I want each save to first sweep the leftovers of earlier saves of the same file. It must not remove one that a live save, in this process or another, is still writing, or that save would fail or lose data. So the sweep needs a way to tell dead from live, probably a lock held on the temporary file while it is written.

For presets, isPresetPathInTree checks the path as named, but the write follows links. I don't want to resolve the path and then write to it again by name, because a link could change between the check and the write. Instead I'm adding an overload of replaceFileContents that takes a SaveCheck. The writer follows links, opens the folder where the real file lies, and hands the callback a SaveTarget: that open folder, the file's name, whether a link led there, and whether a regular file exists. It then writes through that same folder. If the callback refuses, the call returns false with errno EACCES and changes nothing.

The callback needs two helpers. readRegularFileIn reads the name within the open folder without following a link there. isWithinFolder compares the open folder with the tree root as the file system sees them, with links and ".." resolved. The preset rule is then simple. Inside the tree, anything goes. Outside it, a new file is allowed only when no link led there, which covers a user folder that is itself a link. An existing file is replaced only if it parses as a preset and passes isPresetDocument, a new processor query.

Tests should hold a save paused in a child process at several byte counts and then kill it. The next save should then leave the target and only the live save's temporary file, and the live save should still finish whole.